When the headless generator, vedev-gerar, misbehaves on a customer's database, support has no way to see which SQL it actually sent. It can't see the parameters, how long each statement took, or how many rows came back. The GUI program can keep such a record in debug mode, but the command-line tool cannot. I want a command-line option, `--registro-sql FILE`, that writes every statement the run sends to the named file. A relative path is resolved against the current directory. If the file can't be created, the run should stop with an environment error before doing any work. A run should never proceed without the log it was asked to keep.

Right now main parses `--referencia`, `--entidade`, `--pasta`, `--config` and `--relatorio` with CLI11, opens the connection, and on a connection failure shows "Erro ao Conectar…" and returns SaidaAmbiente. The database layer now has a statement observer on `db::Connection`, and `db::statementLogObserver` builds one that writes to a file. The GUI's debug mode already uses it. So all I need here is a new string option and a call to install the observer once the connection exists.

The observer goes in right after the successful connect and before AmbienteErros and the generation start. That way every statement of the run is recorded. I turn the path into a QString with fromLocal8Bit to match how the other arguments arrive, then make it absolute with `QDir::current().absoluteFilePath`. That makes a relative path from the shell mean the working directory, not wherever the file happens to be opened later. The GUI shows a warning and carries on when the log can't be opened. I do the opposite here: the user asked for the log explicitly, so a failure is fatal. I catch `Error` and report its message under the caption "Erro" with Icone::Erro, then return SaidaAmbiente. A missing directory, for example, fails before any file is written, so the output folder stays empty.

Tests should run a real generation with `--registro-sql` and read the log back with `readStatementLog`. They should check that known statements, such as `SELECT MEXER FROM CADCLI` and the TABEMPRESA listing, are present with the right row counts and no error. They should also check that every record has a valid start time. A second test points at a path inside nonexistent directories. It expects exit code 4 and a stderr line starting "Erro: Não foi possível criar o registro de instruções SQL <path>: ". It also expects empty stdout and that ORC_INICIAL was never created.